In the backups window, after I restore a backup, the app saves a new generation and the list refills. My selection then lands on the wrong row, a different backup. The backup I chose should stay selected on its new row, with its difference shown against the catalogue.

`refreshList` replaces `generations_` before calling `fillList`. Only then does `fillList` ask `chosen()` for the selected name. `chosen()` probably maps the current list item to an entry in `generations_`. By that point the entries have moved: a new save puts every generation one row lower. So the name it reads belongs to whatever generation now sits at the old row, and the selection drifts to a newer backup. I will read the name in `refreshList` before the list is rebuilt, and pass it into `fillList`. `retranslate` does not touch `generations_`, so it can read `chosen()` directly and pass that name in. Inside `fillList`, the special case that picks row 0 when the name is empty can go. The existing fallback after the loop already picks the first row when nothing matched.

The test restores with three rows present afterwards. It then checks that the current item sits at index 2, the restored backup one row further down. After letting events run, it checks that `differenceTree()` is empty, because the chosen generation now equals the catalogue.